In the table editors, the row-number column scrolls out of view when a wide grid is scrolled sideways. Users then lose track of which row they are editing. The numbers should stay pinned at the left edge and follow vertical scrolling. Clicking a number should still select its row, and keyboard focus should remain in the grid. Header hints that are blank should show no empty tooltip.

Today Table_View is a plain QTableView. It adds the Enter jump, the header double click and the click on the row-number column. Column 0 holds the row numbers and scrolls horizontally like every other column. I want the standard frozen-column technique. A second QTableView (row_numbers_) sits over the left edge. It shares the grid's model and selection model, hides every column except 0, takes Qt::NoFocus, and keeps its vertical scroll bar in step with the grid's. This lets column 0 scroll normally underneath while the overlay hides it. Because of that, setModel and setSelectionModel must forward to the overlay. resizeEvent and updateGeometries must reposition it: left at frameWidth, width equal to columnWidth(0). scrollTo must stop a cell in column 1 from landing under the overlay. An eventFilter routes clicks on the overlay into row selection on the main grid, and it also suppresses blank tooltips.

Tests should check several things. After scrolling fully right, the overlay's left equals frameWidth and its width equals column 0's width. Only column 0 is visible in it. Its vertical scroll value matches the grid's. Selecting column 1 leaves the cell's left edge at or beyond column 0's width. Clicking a number selects that row and makes it current. A blank header hint must show no tooltip.